The crash-point test helper that drives the program's windows in a separate process can only run a few fixed changes, and it always opens the folder directly, skipping what the real program does at start. Because of that, the tests cannot check how a crash during a large import or a long run of saved cards is handled. They also cannot check what a second copy finds when it starts on a folder that another copy already holds open. The helper should cover these cases. When the start is refused, it should report that clearly and show the warning texts so a test can read them.

Today the helper takes exactly three arguments, DIR, CHANGE and PICTURE. It builds the forms straight from an AppFolder made from DIR, runs the named step from kChanges, and returns 1 if the FakeDesktop collected an error or warning, otherwise 0. The "importa" step writes a five-row headerless CSV into a temporary directory outside the folder and feeds it through import::Plan and import::append. None of this goes through the folder start that the real program performs, so nothing about taking the folder, locking it or refusing it is ever exercised in a child process. There is also no step big enough that a crash point lands mid-way through many writes.

For the larger cases I first pull the import body out into a helper, importRows(Forms&, int). It is parameterised by row count, so "importa" keeps its five rows and a new "importa-grande" runs 30000. The CSV format and the Plan setup stay the same. I pass the count rather than copying the lambda, since a second copy of that block would drift. Beside it I add "schede-200", which drives the database window the way a user does: present it, then two hundred times click cmdNuovo, set the first field and the client, and click cmdSalva. This shows whether a crash between saves leaves earlier cards intact, something the single-card step cannot show.

For the start path I add an optional leading --come-programma flag and strip it before the existing size check. That way the usage message and the exit code 2 still work as before for malformed calls, and the message now mentions the flag. I construct the AppFolder once and a FolderLock on it. When the flag is given I call openFolder(folder, lock). If it refuses, I print each collected desktop message to stderr and return 3, so a test can tell "would not start" apart from "started and warned" (1). I use a distinct code rather than reusing 1 because a refused start and a warned change mean different things to the tests. Without the flag the forms are built as before, only now from the shared folder object. Whether building the FolderLock without the flag has side effects on the folder still needs a look in FolderStart. The lock has to live for the whole run, so it sits in main's scope, not inside the if.

To make the "already open" case testable I need a holder process that does nothing but keep the folder. That is the "attendi" step. It prints "pronto", flushes stdout and reads stdin until EOF. The parent test waits for that line, starts a second copy with --come-programma, and then closes the pipe to let the first one end. Flushing matters: without it the parent could block forever on a buffered line. I also want the texts from a normal run on stderr, as the header comment promises. So the existing loop over messages at the end should print them as well, and I need to check that loop.

Tests should pin down a few things. A second --come-programma copy against a folder held by "attendi" must exit 3 and show the refusal text on stderr. The same copy after the holder exits must start normally. Crash points inside "importa-grande" and "schede-200" must leave the folder in a state the program can open again, with either complete cards or a clean rollback and never a half-written row. Running "importa" must give the same five cards as before.